The record-with-data test already checks that the recorded run reaches the playback. It never checks that the playback's frame count matches the frame pulses the data board gave during that run. That leaves the board-driven frame timeline, which slaved cameras now follow, unverified end to end. We want that covered.

Today the test StartedDataRecordingTest.RecordWithDataLandsTheRunInThePlayback checks the run's scans, channel count and channel arrays in the playback. It then checks that zeroFrame equals frameCount minus framesAfterTrigger minus one. It never ties frameCount to the board. With the frame-pulse line now shared across the driver's boards, the master counts the board's pulses from its arm. The generator gives one pulse at the first scan of every frame, a frame being samplesPerFrame samples. So the frame count should be the ceiling of m_totalScans over samplesPerFrame. A partial last frame still counts, because its first scan pulsed.

I will assert that equality using integer ceiling arithmetic in int64_t. I'll put the scan count in the failure message so a mismatch is easy to read. I'll also assert zeroFrame is not negative. If a short run gave fewer frames than framesAfterTrigger + 1, the existing zero-frame formula would go negative silently, so this guard catches a run that is too short rather than hiding it.